On systems that give each user a private group, often alongside a umask of 002, the settings folders are group-writable, so the file dialogs refuse them and remember nothing between uses. A folder writable only through a group that belongs to its owner alone should be accepted, while folders writable by any other user stay refused.

Today the walk up to the program's settings folder under $XDG_CONFIG_HOME/kalveno/ accepts a folder only if it belongs to the user or root, is written by no group or other user, and sits on a disk that records owners. Anything that fails means the dialogs keep nothing. The group-write test is too blunt. Where each user has a private group, ~/.config and the folders made under it are commonly group-writable, yet nobody but the owner can write through that group. The dialogs then lose their memory for no real reason.

I don't want to drop the group check, and I don't want to trust any group-writable folder either. Instead I'll treat a group-writable folder as the owner's own when its group contains no one but the owner. In practice that means the group carries no other listed members, and no other account has it as its primary group. The check that does the walk probably needs this logic, and the header comment has to say the same thing. Edge cases include a root-owned folder with group write, a group whose only listed member is the owner while another account still uses it as its primary group, and group lookups that fail. A failed lookup should count as shared. Tests should check that a 0775 folder with a private group is accepted, while the same mode with a shared group is refused, as is world-writable.